The L10nGuard Scripts test does not survive the project's automatic formatter well. Reformatting would reflow the hand-aligned table of guard scenarios into something hard to read, and one declaration line is too long. The test should stay readable and formatter-clean without any change in behaviour.

In the Scripts test, the cases array is laid out by hand: each Case has a description, an optional earlier guard file, and a list of steps written as brace groups aligned across lines. When clang-format runs over this block it would probably repack those initialisers by its own rules and lose the per-scenario grouping that makes the scripts easy to follow. Inside the step loop, the declaration of arg and where sits on one long line that is likely over the column limit.

I'll wrap the cases table in clang-format off and on markers so the formatter leaves that block alone. I won't reshape the table to fit the formatter, because the alignment is what makes each scenario readable. For the long line, I'll split the two-variable declaration so that where continues on its own line, aligned under arg. Neither edit touches test logic: arg, where, and the start and ok steps stay the same. The existing test is enough to confirm that, and a formatter check should now pass on this section.